The surface NURBS header documents and returns bare -1 and -2 codes. Worse, the same number means different things depending on the call: -1 is a general failure, an unknown evaluation flag or a missing net index, and -2 is a failed evaluation or a patch outside the net. Callers cannot tell which meaning applies, and some test the results for truth. The surface classes should use the same named result codes the rest of the geometry interfaces now use, with every comment stating the code by name. The numeric values must stay the same so existing callers keep working.

Today kx_S_nrb and kx_SD3_nrb speak in raw numbers. The base setBuffer stub returns -1. The inline storedIndex helper returns -1 for an index outside the extended range, and firstControlIndexU/V are documented the same way. evaluate documents -1 for a flag above 0x8000 and -2 for a surface without spans or a failed step. patchBox documents -2 for a patch outside. Each of these is a different condition, but the header gives them the same few integers, so a reader has to go back to the comments to learn what a given -1 means.

The shared geometry header now defines named codes with the same values. kGeoOk is 0, kGeoFailed is -1 and kGeoUnsupported is -2. kEvalBadFlags is -1 and kEvalFailed is -2 for evaluate. kNetNoIndex is -1 for index lookups. The curve counterpart kx_C_nrb/kx_CD3_nrb is switching to these names too, so the surface header is the obvious next piece. Leaving it on literals would make the two NURBS families read differently for identical semantics. I keep every value unchanged so that behaviour and existing callers stay as they are.

The main work is choosing the right name for each meaning, not swapping every -1 for kGeoFailed. Index lookups get kNetNoIndex, which covers storedIndex returning it in code and the firstControlIndex comments. The evaluate comment gets kEvalBadFlags and kEvalFailed. rescaleSpanDerivatives also rejects a flag above 0x8000, so its comment gets kEvalBadFlags even though the value equals kGeoFailed. Plain success/failure paths get kGeoOk/kGeoFailed: setKnotU/V, knotToSpanParameters, allocateNet, controlPoint, setBuffer, write, the breaks queries, and the constructor status. patchBox's -2 means "patch outside". That is neither an evaluation failure nor an unsupported query, and borrowing kEvalFailed or kGeoUnsupported just because the number matches would be misleading. So I give it a class-scoped constant, kPatchOutside = -2, on kx_SD3_nrb, next to the only method that returns it.

Some codes deliberately stay literal. The positive ones stay: 1 for a rational net in patchBox, 1 for a degenerate result in evaluate, and 1 for bad dimensions in the grid constructor. The shared header says success covers 0 and positive counts, and these are domain-specific. knotValueU/V return -1.0 as a double, so that is not a result code. readFile reports a count of -1 through its out-parameter, which is a count rather than a status. The setDimensions comment still describes a refused descriptor as 1 with nothing changed. That disagrees with the curve side, where the refusal is kGeoFailed, and I need to check it against the implementation before deciding whether the comment or the code is right. I won't rename it blindly.

Beyond this header, the surface implementation file should return the same names wherever it currently writes -1/-2 literals, matching what is happening in the curve source. Callers that compare against 0 or test results for truth should probably move to the names over time. The curve setUpNet still compares setDimensions against 0, which is numerically fine, but the shared comment asks for comparisons by name, so those call sites deserve a look.

Since the values are unchanged, tests should pin them. Static assertions should fix kPatchOutside at -2 and check that kNetNoIndex, kGeoFailed and kEvalBadFlags still equal -1. Behavioural checks should cover these cases. storedIndex with a negative i, an i at or past the extended count, or a count below 1 returns kNetNoIndex, while indices inside the extra ranges clamp to 0 and count-1. The base setBuffer returns kGeoFailed. patchBox on an out-of-range patch returns kPatchOutside. evaluate with a flag above 0x8000 returns kEvalBadFlags, and on a surface without spans returns kEvalFailed.